Refreshing a large table spends too much time in per-row overhead. For every row and every column, the statement variables are looked up by name, case-insensitively. Reading a single column as text builds a whole field object and then throws it away. The query class should let callers in hot loops set a variable and read a column's text by position, resolved once up front, so bulk refreshes run faster.

Today `TPoizvedba::nastavi` takes a name, and each call goes through `fSprem.najdi`, a case-insensitive lookup. In the refresh loop that happens for every column of every row across the insert, update and existence statements. Reading goes through `polje(indeks)`, which builds a `TPolje` holding the column name and a `QVariant` only to call `.tekst()` on it. Field reading already offers a "resolve once, then access by position" pattern through `indeksPolja` and `polje(int)`. I'll mirror it for variables.

`indeksSpremenljivke` finds the variable and returns its offset in `fSprem.seznam()`, or -1 if it is missing. `nastavi(int, QVariant)` bounds-checks the index, throws `EBazaNapaka` with the SQL text for an undeclared index, assigns through `naMestu`, and resets the locator as the name path presumably does. The index is only valid until variables are declared or deleted, and the header must say so.

`tekst(int)` uses the same guard as `polje(int)` and asks the statement for `besedilo(indeks)`. That engine method must produce the same text as formatting `vrednost`, including dates as DD.MM.YYYY with the time dropped at midnight. A test should compare `tekst(i)` with `polje(i).tekst()` over NULL, integer, float, text and date columns. It should also check that setting a variable by index equals setting it by name, and that out-of-range indices throw. Callers fall back to the name path when the index is -1.